The host context and the plug-in frame only compile on Linux, because the host-side run loop, its timer scheduling and its file-descriptor polling live inside shared host code and pull in POSIX headers and Linux-only VST 3 interfaces. We are bringing the render tool and test host to Windows as well, so the shared host classes need to build there too. Linux behaviour must not change: a plug-in that asks for the run loop still gets it when the host offers one. On Windows no run loop should be handed out, and the rest of the host should work as before.

Right now this file defines all of HostRunLoop next to HostContext. It includes poll.h, stores Linux::IEventHandler and Linux::ITimerHandler entries, and carries the virtual clock in Advance. Advance keeps picking the earliest due timer with min_element, stops when none is due by the end of the step, moves mNowMs forward, then fires it with an addRef/release around onTimer and counts the firing. PollHandlers then polls a copy of the handler list with a zero timeout and calls onFDIsSet only if the handler is still registered. HostContext::queryInterface compares the iid against Linux::IRunLoop::iid and forwards to mRunLoop.queryInterface. The plug-in frame class in another file does the same.

The problem is that the shared host code uses a Linux-only implementation and a Linux-only interface id directly. The POSIX header, the Linux namespace types and the iid comparison all sit in code that every platform has to compile. To get a Windows build, the run loop's body and the knowledge of which interface it answers to both need to move out of the shared file.

One option is to wrap the existing block and the iid check in preprocessor conditionals. That leaves platform branches in every caller, and there are already two: HostContext and the plug frame. I'd rather give the run loop one small entry point, Offer(iid, obj), that asks the run loop whether it can satisfy this iid. The Linux build returns the IRunLoop for the right iid. The Windows build probably always declines. Both callers then become platform-neutral: if the host offers a run loop and Offer returns kResultOk, return kResultOk. Otherwise fall through to clearing *obj and returning kNoInterface. The implementation probably moves into a per-platform source file, like the wav_file_<platform>.cpp and module_library.h split that the render tool is getting. Which header declares HostRunLoop and Offer, and how each platform picks its file in the build, still needs a look.

There are edge cases. The order of the checks has to stay as it is: IHostApplication and FUnknown are answered before the run loop is consulted, so asking for FUnknown never returns the run loop. When mOfferRunLoop is false, Offer is never called. When Offer declines, it must not leave a stale pointer behind. The caller sets *obj to nullptr afterwards anyway, but Offer should still clear it itself to be safe. The moved Linux code has to keep its current semantics exactly. That means a handler may register or unregister timers while onTimer runs, which is why the earliest timer is looked up again on each pass. Polling must also skip handlers that an earlier callback in the same pass has unregistered. Timers registered with a zero interval, or handlers with a negative fd, are still rejected with kInvalidArgument.

Besides this file, the plug frame's queryInterface needs the same rewrite, and the run loop's header needs Offer declared. The Linux definitions go into their new home, a Windows stub gets added, and the build lists change to match. It is also worth checking that nothing else in the project still names Linux::IRunLoop::iid directly.

Tests should pin down a few things. On Linux, with the run loop offered, querying IRunLoop through both HostContext and the plug frame returns kResultOk and a non-null pointer. With it not offered, the query gives kNoInterface and a null pointer. On Windows, the same query always gives kNoInterface. The existing timer and fd behaviour should keep passing unchanged. That covers firing order and count across an Advance step, re-entrant unregistering during onTimer, and onFDIsSet not being called for a handler that was removed during the same poll pass.